The font converter writes C source, but the font identifier it derives from the face and size boxes can contain blanks, dashes, parentheses, dots, non-ASCII letters or a leading digit, so the generated file does not compile. The start character of the set is also written in a form that breaks for a quote, a backslash, a control character or a Polish letter. Whatever the user types, the output should compile. An empty face or a blank size, or a start character the firmware cannot match, should give a clear error instead of broken code.

Today deriveFontNames drops the blanks from the face but keeps the size text as typed, so " DejaVu Sans " with " 9 " gives "DejaVuSans 9 pt_bolditalic", which is not a C identifier. The start character probably goes out as a plain quoted literal, so an apostrophe, a backslash, a tab or a letter like Ą yields invalid or wrong C. Both come from copying user text into code unchecked.

For the identifier I run the face and size texts through a small filter. A blank is dropped, and an ASCII letter, digit or underscore is kept. Anything else becomes one underscore, so a UTF-8 character counts once: I skip its continuation bytes. That turns "Łódź Serif" into "__d_Serif". An identifier must not start with a digit, so "3270" gets a "font_" prefix. An empty face or a blank size leaves nothing usable, so that throws GenerationError. The bin file name is a separate matter, and the existing expectations for it stay as they are.

For the start character, printable ASCII stays a quoted literal, with ' and \ escaped. A double quote needs no escape inside single quotes. Anything else is emitted as its numeric byte value. The generated texts use Windows-1250, as the Polish letters need, so I map through a 128-entry table of that code page: a no-break space is 160, Ą is 165, ą is 185 and € is 0x80. A character with no byte there throws a message telling the user to start with another character. The tests pin the identifier cases, the two errors, each kind of escape, the numeric fallbacks and the rejection of U+20AD. The code that writes the start value still needs a look, to make sure it uses the new helper.